The "--threads N" start-up option quietly falls back to the default thread count when its value is no count from 1 to 1024, ignores a second "--threads" option, and does not accept the "--threads=N" form. A wrong value or a repeated option should be reported as bad usage, in the user's language, so that users notice their mistake.

Today SetWorkerThreadsAtStartup looks for the first "--threads" that has a following argument. It sets the count from ParseWorkerThreadCount on that value, removes both words from argv and returns. Otherwise it reads "Threads" from the preferences. A value that parses to 0 is passed on without complaint, "--threads=N" goes unnoticed, and a second option stays in argv, where vek's CommandLine passes over it. The function returns nothing, so no caller can learn of a fault. I want it to return a small fault value: a message number (8600 for a bad count, 8602 for a repeated option) and the word it names. The function should not print anything itself. The tool reports through PrintMessage with its usage exit code, while vek folds the fault into ReadProgramCommandLine's bad-usage answer, so each caller reports it in its own way.

I walk argv once and take out every occurrence of either form, so nothing is left over for the rest of the parsing. The first fault found is the one kept. On a fault I set no count and skip the preferences. The word for a bad value points into the argument's own string, so shifting argv does not invalidate it. "--threads" as the last argument still has no value and stays in argv. "--threads=" with nothing after it parses to 0 and counts as a fault. The header comment, CommandLine's comment on the message range, and both mains need updating. Tests should check the "=" form, a repeat, a bad value, the resulting argc, and that the existing test returns message 0.